The picture page's "编辑图片" action can only be reached by pressing the button on the property panel's picture page. The canvas menu needs the same command: open the image editor on the current picture and embed the edit on confirmation. It should do nothing when there is no panel or no picture page.

Today the picture page (PicturePage, built by makePicturePage) owns editCurrentPicture as a member, so only a click on the page's own button can reach it. The canvas menu dispatches through commandTable by name, and there is no free function it can call. I will add a free editCurrentPicture in this file. It gets the panel through propertyPanel(), fetches page 11 and dynamic_casts it to PicturePage before forwarding. The null panel and a page that is missing or of another type both fall through quietly. This file then needs to include property_panel.h.

Keeping the logic in the page means the menu and the button share one path, with no second copy of the editor handoff. Elsewhere the header declares the function and the panel commands register "cmdEditPicture" to call it. A test should send that command with and without a panel and confirm that the editor opens only when the picture page exists.